The form-state header and its implementation still use the old control names as their identifiers. Fields are called Input_File, Input_File2, Input_File1, Option1, Option2, Check_sitei, Check_nengetu, Text_nengetu, Check_jpg, Check_bmp and Check1, and handlers are called Check_sitei_Click, Command_mae_Click, Cmd_Open1_Finish and so on. Readers have to rely on the trailing comments to know what each one means. Rename the fields and handlers so each name says what it controls. Behaviour must stay exactly the same, and the tests and the batch-option code must keep working.

FormState holds the form's inputs as plain members. There is the three file paths, the two stamp-encoding radio options, the staff-list and fixed-month switches, the month text, the jpg/bmp/work-CSV output switches, writeReview and dialogFileName. The free functions mirror the form's event handlers. Each Click handler copies form state into WorkingTables. Each Set function assigns a value only if it differs and then runs the matching handler. The Change handlers and Finish functions sync the file fields. The names are opaque: Input_File1 is the staff list while Input_File2 is the stamps, and Check_sitei and Check_nengetu are romanised Japanese. The comments are the only key.

I want descriptive names with no change in behaviour. The new field names are requestFile, stampFile and staffListFile. The radio options become useUtf8Stamps and useSjisStamps. The switches become useStaffList and fixMonth, and Text_nengetu becomes monthText. The output switches become saveJpg, saveBmp and writeWorkCsv. writeReview and dialogFileName already read well, so they stay. Handlers take an On…Clicked or On…Changed form, for example OnUseStaffListClicked, OnFixMonthClicked, OnPreviousMonthClicked and OnRequestFileChanged. The value-setters become SetUseStaffList, SetFixMonth, SetRequestFile and the like. The browse endings become FinishRequestBrowse, FinishStampBrowse and FinishStaffListBrowse. I keep the comments that carry the Japanese UI labels, because they tie each member to what the user sees. The comment about browses should now talk about choosing a staff list instead of naming Cmd_Open1.

I could keep the old names and add aliases, or wrap the whole thing in a new class. Aliases would leave two vocabularies side by side. A class would change how ApplyOptions and the tests reach the state. Everything is in one namespace and the callers are few, so a straight rename of members and functions is the smallest honest step. The signatures stay identical: the same parameter lists, the same constness on the Click handlers that take const FormState, and the same default values. Only identifiers move.

The risk lies in the cross-calls inside the implementation. OnUseStaffListClicked calls SetStaffListFile and then OnUtf8StampsClicked or OnSjisStampsClicked. ShowMonth calls SetFixMonth. The Set functions return early when the value is unchanged. Each of these must point at the renamed counterpart and not at the wrong sibling. Confusing Input_File1 with Input_File2 would be the easy slip. The old numbering does not match the new meaning, so I map by comment and not by digit.

Other code also has to change. The implementation file needs updating, including ShowMonth and the month buttons. ApplyOptions must use the Finish functions, the encoding handlers, SetFixMonth, and the output switches with their handlers. The form-state tests need updating too. Any UI glue that wires widgets to these handlers probably needs the same renames, and I should grep for each old identifier across the project to catch leftovers.

The existing tests already pin the behaviour, so I only rename inside them. One covers the staff-list switch keeping the field, path, encoding and cleared entries together. One covers setting the switch to its current state running no handler. One covers the encoding options leaving the staff list alone. One covers the month buttons moving the date by calendar months. If they pass unchanged apart from the names, the rename has preserved behaviour.